Writing large bounded-row text output, such as a weight matrix, takes longer than it should. Each batch of rows is formatted in parallel, and then the file write runs on its own while every formatting thread sits idle, so formatting and disk time add up instead of overlapping.

I want the output to be produced faster, with the file contents byte-for-byte the same and rows in the same order. Cancellation should still be noticed between batches. Progress should stay monotonic, reflect data actually handed to the file, and end at 1.0.

Today `writeBoundedRows` sizes one buffer per worker. For each batch of `rowsPerBatch` rows it runs `pool.parallelFor` so each worker formats its chunk into its own buffer. Then, on the calling thread, it writes the buffers in worker order, which keeps the rows in order because chunks are dealt out in ascending order. Only then does it report progress and move on. The file write and the formatting therefore never overlap. On a big matrix the write of each batch is a long stretch where the pool has nothing to do.

I want to overlap the two with double buffering. I'll keep two sets of per-worker buffers, each with its own `used` counts, and alternate between them by batch number. After formatting batch n, I wait for the write of batch n-1 to finish and then launch the write of batch n with `std::async(std::launch::async, ...)`. The loop then goes on to format batch n+1 into the other set.

A single writer in flight is enough, and it keeps the order trivially right: a write starts only after the previous one has finished. It is also what makes reusing a buffer set sound. The set being formatted at step n was last written at step n-2, and that write finished before the write at step n-1 was launched. I prefer this to a dedicated writer thread with a queue because it needs no extra synchronisation beyond the future. I prefer it to handing the write to the pool because the pool is busy formatting.

I allocate each buffer set only when it is first used, so output that fits in a single batch doesn't pay for a second set. `pollCancelled()` goes right after waiting on the previous write, so a cancel is noticed once per batch, as before. If it throws, or if `formatRow` or `file.write` throws, the future's destructor still blocks until the write finishes. Since `writing` is declared after `batches`, it is destroyed first, so the writer never touches freed buffers. An exception from the write itself comes out of `get()`.

Progress now lags one batch. When batch n's write is launched, I report `first / rows` when `first > 0`, meaning the rows whose writes have already been waited on. After the loop I wait for the last write and report 1.0. One case needs checking: with `rows` equal to zero the loop never runs and `writing` is never launched, so calling `get()` on it would be an error. I need to confirm the function returns early for that case before the loop. If it doesn't, the final wait has to be guarded.

Tests should compare the output of this path, byte for byte, against a straightforward serial formatting. They should cover a single batch, an even number of batches and an odd number, and several thread counts, so that reuse of both buffer sets is exercised. They should also check that progress values are nondecreasing and end at exactly 1.0, that a cancel requested mid-run stops the write without hanging, and that a failing write surfaces as an error.